The driver tests treat the user-facing messages loosely: a run can show a dialog that the test never declared and still pass. That hides real behaviour, such as the panel driver's final "DV Firmware-Update complete!" and the "Error on disable DVxx!" it raises when the panel firmware is not running. Every message a driver shows should be declared by the test, so that a new, missing or changed dialog fails the suite. The bootstrap end-to-end run should also mirror a real KX43 handing its line through to the panel.

Today the loader-one test in this file declares only the list and kStarted before it runs RunPanelDriver. The run probably goes on to report "DV Firmware-Update complete!", and the test gets away with not mentioning it. Once undeclared messages count as failures, which looks like where the shared UI fixture is heading given the matching changes in the NodePod tests, this test has to expect the completion message too. The real driver flow stays as it is. Only the test's declared expectations grow to match it.

The end-to-end bootstrap test needs more thought. The rack file describes a DV43A in bootstrap with an empty version, but nothing says the KX43 passes its line through to the panel. The real path goes through "SYS TRANSF", so I give the panel "passThrough": true in the rack JSON and append "TRANSF = 1" to the strapper config that fwgen::writePanelFirmware wrote. I append rather than rewrite so the generated settings stay. Because the panel's firmware is not running, disabling the DV fails and the driver shows "Error on disable DVxx!". I expect that before startShell, since it comes before the bootstraploader's success message.

The tests should pin down the full sequence of messages in order, not just the final one. I also need to check that the simulator accepts passThrough and that the strapper config ends with a line break, so the appended line is parsed on its own.